When a log cuts to file 1 before any data file is listed, that cut-file entry is treated as the last data file. It wrongly gets skip seconds up to the MAXREAD position. Cut-file entries should never count as the last data file, so their skip stays zero.

In CLogFile::SettleFileList each entry's skipSeconds is set when the file starts before m_nMaxRead and either ends after it or has fileNumber equal to m_nLastDataFile. The cut file 1 entry seems to carry fileNumber -1. When no data file has been listed yet, m_nLastDataFile probably still holds the same -1 as its "none" value, so the comparison matches by accident. The entry is then treated as hidden, and with MAXREAD 10 it gets 10 minus its startSecond. I need to confirm that sentinel, but the symptom fits it.

Changing the sentinel would touch every reader of m_nLastDataFile, so I'd rather have the "last data file" test require fileNumber >= 0. Entries that really run past m_nMaxRead still get hidden through the end(f) check, so only the false match goes away. In the existing LogFaults case with MAXREAD 10 and CUTFILE 1, the test should still expect DOS error 22 and the stLastIsCutFile flag. It should also assert exactly one listed file and a skipSeconds of 0 on it.